Today, loading a profile copies the whole file text into the parser. That copy is wasteful for profiles of a few megabytes. The aim is to parse the loaded text where it lies, without that copy.

A profile must still behave exactly as before when its object is moved, move-assigned onto another loaded profile, or reloaded. Reads must keep working and must return the right values. A fresh load must replace the whole document, and saving must produce the same text as before.

Right now Load reads the file into a local string and hands it to LoadFromBytes. That calls parseProfile with a const reference, so the parser copies the buffer. The class keeps only loadedBytes_ afterwards, to size the output on save. I want parseProfile to take a mutable std::string& and build the document inside it. The catch is that pugi's nodes then point into that string's storage. If I kept the text as a plain member, moving the XMLNetProfile would move the string. A short text lives inside the std::string object itself, so the tree would be left pointing at the old object.

So I'll hold the text through a std::unique_ptr<std::string> documentText, whose heap address survives moves. I'll declare it before profileDocument so that it is destroyed after the document. A single LoadText(std::string) will reset the document first, then install the new text, and clear both on a parse failure. A failed file read will clear the text too. SaveToBytes will use the text's size as its guess instead of loadedBytes_.

The test should load a tiny text like "<p><S>7</S></p>", move-construct from it and destroy the source, then read. It should also move-assign over a profile that already holds a document, write and save, then reload. After the reload, a value written before must be gone.